Live chart updates don't line up with the history's bars. When a price tick arrives, the chart should decide whether it belongs to the history's newest bar or opens a new one. Bars should keep to the interval's grid: the full minute, the full hour, midnight, weeks from Monday. This should hold across daylight-saving changes so that intraday charts stay aligned.

Today the live bar's open is tied to a timer count: findOpen takes the price only when timerCounter_ is zero. Nothing reads the feed's update time or the history's newest bar time to decide where a tick belongs. Both are the server's wall clock, as text. If I converted them through a local zone, a daylight-saving shift would move bars an hour off the grid. So I'll count seconds of that wall clock as if it ran in UTC, parsing with a UTC DateFormat on both sides. The item time reads "MM/dd/yyyy HH:mm:ss" and the bar time "MM/dd/yy" plus "HH:mm:ss", and I stamp new bars back the same way.

For the grid I want one small value, a length and an anchor. startOf floors a time to the interval holding it, and a negative remainder must wrap rather than go before the anchor. The calendar anchor is midnight of day 0, except that lengths that are whole weeks anchor at day 4, the first Monday. Once history arrives, the engine should re-anchor on the newest bar's own time, except on tick charts. Tests should pin down unreadable text giving none, two-digit years, flooring before the anchor, and week alignment.